The scenario runner can check the desk check's columns, row count, row values, selection and whether it agrees with the window followed. It cannot tell whether a person can actually read the trace. A heading or value may be cut off by its column, the panel may sit partly off screen or outside the main window, and a row may be scrolled out of view, and every scenario still passes. Scenarios need a way to assert that the trace panel shows whole and that a given row is wholly visible.

Today deskCheckCommand handles "expect trace" with columns, rows, row K, selected and agrees. Each of these reads the model or the desk object, never what is drawn. So a trace that is correct but unreadable, with clipped headings, overflowing cells or the dock pushed off screen, passes silently. I want two expectations: "expect trace fits" with no arguments, and "expect trace shown K yes|no", which follows the existing 1-based row numbering.

The geometry arithmetic does not belong in the command parser. It goes in the drawn helpers, next to lastRowShown and drawnDisabled, as traceFitProblems(table, mainWindow), which returns a list of problems, and traceRowShown(table, row). That means including drawn.h. Returning a list of problems rather than a bool lets the verdict name each fault, joined with "; ". The check compares against a fixed phrase, "every heading and cell in view whole". The helper has to lay out and paint before it measures, or the sizes are stale. It checks only the rows in view, because the table scrolls. The same approach also gives the status bar its own "fits" check in the other command handler.

For "shown", the row argument must parse as an integer and the last word must be exactly yes or no. Anything else gets the usage message rather than a false verdict. I pass row - 1 because the helper is 0-based. A test should cover a deliberately narrow column to confirm "fits" reports the cut heading, a row scrolled away reading "no", and a malformed K falling to usage.